The `upgrade` command has no unattended mode. Anything that installs updates without a person at the console has to copy the whole install sequence from `upgrade --all`: the download progress, the wait for setup, the outcome text and the stdout column. It also cannot say which mode kept a pinned product out. We want an automatic upgrade that behaves the same as the interactive one, and where quiet runs stay quiet.

Right now the per-product install lives inside the upgrade command's loop. The loop says "Installing …" on stderr, hooks a DownloadProgress up to runner().OnWork, builds an InstallWait whose Waiting callback prints the wait notice, calls pass().Install, clears OnWork and prints InstallOutcomeText. resultColumn sits in that file's anonymous namespace. An automatic upgrade path would need all of this, so I'm moving it onto UpdateSession. I'll add an install(reg, product, waitSeconds, verbose) method and a static resultColumn. That is better than a second copy, which would drift apart from the first. The upgrade loop then keeps only the stdout line. The interactive behaviour should stay the same.

With verbose off, install must print nothing. OnWork is left unset, and the Waiting callback returns early. It still has to clear OnWork afterwards and check signalled() for cancellation. checkForInstall's pinned message is hard-coded to "--all", so I'll add a passName parameter that defaults to "--all". The automatic caller can then name its own mode. The header needs string_view and ProductPass.h. Tests should pin down the pinned message with the default and with a custom name, and the resultColumn values: "setup started", the new version when it succeeds, and "failed". They should also check that a quiet install writes nothing to stderr.